The first sound a user hears is late, because the file is only loaded when it is first played. Callers need a way to get a sound ready beforehand, without playing it and without the default beep when the file is missing, so the first play starts at once.

Right now IWavePlayer has a single operation, PlayAsync. A missing or unplayable file falls back to the platform's default sound. TQtWavePlayer keeps one loaded QSoundEffect per file, so a repeat starts quickly, but the effect is only created on that first PlayAsync. That first play pays the loading cost. I'll add a Preload method to the interface and implement it in TQtWavePlayer. It creates and caches the effect without starting playback. Unlike PlayAsync, it stays silent on a missing file: getting ready is not a request to make a sound.

Because the method is on the interface, every implementer has to provide it. That probably includes the deferred player in platform/deferred_wave_player.h. There, preloading should load the audio module. If the module is absent, it should not beep.

Tests should check three things. Preload caches a non-playing effect and produces no beeps, including for a missing path. The deferred player stays unloaded until the first Preload. Without a module, Preload stays silent while each PlayAsync beeps once. I'll also sort the includes.